The inventory path helpers depend on the platform mounted-volume listing only so they can pass mount paths through to its URL builder. That makes the pure path code depend on platform code. Drop the dependency, and keep the mount URLs the drive assembler builds exactly as they are now.

Right now `buildMountURL` in the drive assembler calls `DriveInventoryPaths::directoryURL`. That helper only forwards to `volumeDirectoryURL` from the platform's `MountedVolumeListing` header. Because of this, the inventory paths file has to include platform code, while its other helpers, `filePath`, `lastPathComponent` and `isUnderVolumes`, are plain string and URL work. The wrapper's comment says the goal is to produce the same trailing-slash directory URL the disk service and the listing hand out, so one volume always has one URL.

I will call `volumeDirectoryURL` straight from the assembler, add the include there, and move that comment to the call site. Then I can delete `directoryURL` from both the header and the source of the paths module, along with its platform include. Other callers of `directoryURL` probably exist, so I need to grep for them and switch each one the same way, or the build breaks. I'm not writing a new URL builder because keeping one builder is the whole point. A test should confirm that a mount path produces the same trailing-slash URL as the listing's entry for that volume.